`qbx install` can only set up the data pack and the plug-ins' folders below VLHOME, for the qbx host. The qbx effects should also work as frei0r filters in FFmpeg, melt, Kdenlive, Shotcut and GStreamer, but there is no way to install them for those programs. I want `qbx install --frei0r [DIR]` to put the frei0r filters into DIR, or into ~/.frei0r-1/lib when no DIR is given. It should bring along the plug-ins, the runtime and a data pack of their own, and fail with a clear message and a non-zero exit status. A plain `qbx install` must behave as it does now.

Today the install subcommand's callback does everything inline. It resolves the root from `--vlhome` or the VLHOME environment variable and handles `--check`. Then it measures the root against the plug-ins' path buffers of `kDataPathSize`, taking the longest data pack file path plus one. It calls `installDataPack`, creates `programs/qbx` below the root, and loads each plug-in from `pluginCatalogue()` to send it `kActionInstall`. It confirms that each plug-in made its own folder and prints that folder. Every failure writes a message and throws `CLI::RuntimeError(1)` from inside the callback.

The frei0r install needs almost all of that work. The filters ship with a data pack of their own, so that pack must be laid down at some root, checked against the same path limit, and each plug-in must still run its install action there. Copying those forty lines into the frei0r code would give two versions of the length check and the per-plug-in folder check to keep in step. So I'm moving them into a free function, `installDataRoot(root, force, listFolders)`. It reports failure by returning false, because a throw of a CLI exception belongs in the command layer and not in code the frei0r installer will probably call as well. The callback turns a false result into `CLI::RuntimeError(1)`, as before.

The helper sets VLHOME to the root it is given before doing anything else. The plug-ins are loaded in the same process and probably find their data below VLHOME when they handle the install action. So a root handed in by the frei0r path has to become VLHOME too, not only a root the callback already put there. Because it takes a `std::string`, the length check uses `root.size()` where it used `std::strlen`. The `listFolders` switch keeps the plain install printing each plug-in folder as it does now. The frei0r path can stay quiet about folders that are an internal detail of its bundle. The callback calls the helper with two arguments, so the declaration in `frei0r_install.h` needs `listFolders` to default to true. That header also needs to declare `installFrei0r`.

For the option, `--frei0r` takes zero or one value, so the callback has to test `command->count("--frei0r")`, not whether the string is empty. An empty string then means "use the default directory", which `installFrei0r` has to resolve. The callback now captures `command` for that test. When the option is present, it returns before the VLHOME and `--check` handling, and `--force` is passed through. `--check` therefore has no effect together with `--frei0r`, and I should decide whether that combination deserves an error.

The other work going in alongside this fits the filters. Effects can load a private copy of a plug-in, so several instances of one plug-in can be alive at once, as a frei0r host may create them. `settingIsColour` probably lets the frei0r layer expose colour fields as colour parameters. Neither touches this file.

Tests should cover three things about the plain install: a root one character over the limit fails and one at the limit passes; each plug-in folder is still printed on success; a failed plug-in install still exits with status 1. For `--frei0r`, they should cover three cases: with no value it targets ~/.frei0r-1/lib; with a DIR it installs there; and it works when VLHOME is unset.